Taking a screenshot of a picked window or display currently happens synchronously on the main thread inside the pick handling. While the capture waits for the target to draw itself, the app's main loop is stalled. If the picked window belongs to this app, it cannot draw, so the capture can hang or return a stale picture. The screenshot should be taken on a worker thread, the same way text recognition already is, so the main loop keeps running. It should also be possible to stop a capture while it waits.

Today didPick sets the status to the reading text and calls platform_.capture(target) directly. It catches anything other than Cancelled, logs a warning, and marks the capture failed with "Screen capture failed: " plus the failure text. Only after that does it list the entry and hand the image to the recognizer off the main thread. The blocking capture is the problem: the main loop cannot run while it waits, so a window of our own cannot draw. I'll change the platform interface. capture will return a job that takes a stop_token, is run on the worker, and throws LocalFileError or Cancelled itself. Anything the job needs from the toolkit is gathered when the job is made, on the main thread. didPick then uses runThenDeliver with the existing worker. On the main thread it either fails with the outcome's error text or calls a new recognize step that does the listing and recognition, exactly as before. The error mapping and logging move into the runThenDeliver path, so the try/catch and its includes go away.

The test fake has to become asynchronous. It moves into the shared fakes header as FakeScreenPlatform. Its job can hold on a condition variable until released and counts the captures it started. If it is stopped while waiting, it records that and throws Cancelled.

The behaviour change for tests is that a failing capture no longer changes the status synchronously. Right after picked, the status is always kReading, and only later does it settle on the expected status. The outcomes test has to say that. Tests should also pin down that a held capture keeps the reading status, and probably that stopping during the wait cancels it cleanly.